The static ValueRecord definitions for the custom MIDI message view give only four initializers, which leaves the struct's final member implicitly initialized. That probably draws missing-field-initializer warnings. The definitions should spell out every field so the build is quiet and the intent is explicit.

The three records CustomMIDIMessageKnobTargetByte, CustomMIDIMessageByteCountValue and CustomMIDIMessageValueFor1Byte are aggregate-initialized with a minimum, maximum, default and a label string. ValueRecord probably has a fifth member, presumably a pointer, perhaps to a list of value names or a formatter. That member is currently value-initialized to null by aggregate rules, so behaviour is already correct. Compilers with missing-field-initializer warnings probably flag each of these records anyway.

I'll pass nullptr explicitly as the fifth initializer. That keeps the meaning identical and silences the warning. The alternative would be a default member initializer in the struct, but that changes the header and might affect other users of ValueRecord. I still need to check the header for the member's actual type and look for other ValueRecord initializers across the project that are also short. No behavioural test is needed beyond a warning-free build, since the values themselves stay the same.